Exporting a list to CSV builds the whole report first, with every page and every item it draws, and only afterwards pulls the rows and columns out of it. For long lists this keeps far more in memory than the CSV needs. It also shows only a busy cursor, with no page count and no way to cancel. The CSV export should lay the report out page by page, keep only what the table needs, show progress, and stop cleanly when cancelled.

Today `Executa` handles `DestinoCsv` by calling `GeraPaginas()` under a `CursorOcupado`, which produces a full `PageModel`. It then passes that to `SalvaCsv`, and `report::Tabela` walks all pages to find the column starts, the headings and the rows. Only the detail texts and the first page's column headings matter, but the whole page model is held until the file is written. The print path already uses `QuickReport1.layout` with a per-page callback and a `JanelaProgresso`. I want the CSV path to do the same: call `prepara()`, lay out under a progress window, and feed each page to an accumulator. That accumulator stores, per page, only the left, right, top and text of each written detail text, plus the headings from the first page that has non-blank ones.

A layout result below zero means the user cancelled, so `SalvaCsv` returns false before writing anything. The file name is asked for first. The suggested name then comes from `QuickReport1.title()`, because there is no page model to read it from. `SalvaCsv` loses its `PageModel` parameter, so the header declaration changes, and any other callers of it probably need a look. The existing `Tabela(PageModel)` remains declared. A test should check that feeding the pages one at a time gives the same table as `Tabela` on the full model: heading placement over centred columns, texts joined within a column, rows grouped by top, and pages before the first heading.